When the system refuses to start another thread, for example because a thread or memory limit is reached, constructing the ordered examiner with several jobs fails outright. The scan should instead carry on with whatever threads did start, the calling thread included, rather than abort.

The OrderedExaminer constructor sizes slots_ as kWindowPerJob times max(jobs, 1U), then starts jobs minus one workers, each running Work(). If std::thread construction throws std::system_error partway through, the exception leaves the constructor. The threads already pushed into workers_ are still joinable. When the vector is destroyed, that probably ends in std::terminate unless something joins them first, so a resource limit becomes a crash. The calling thread clearly takes part in the work, because only jobs minus one workers are spawned. So fewer workers is a degraded but valid state, and the examiner can simply stop spawning.

I catch std::system_error around each emplace_back and break out of the loop. Retrying would likely fail again, and shrinking slots_ is not needed because a larger window is harmless. I need to check that Work() and the shutdown and join logic depend only on workers_.size(), not on jobs. A test should pin down that construction succeeds and results stay in order even when zero workers start.